The "long list is cut" row in the damaged-file test spells out ten nearly identical expected warning lines by hand. That is tedious to read, easy to get wrong when copying, and awkward to keep up to date if the wording of the "card number does not exist" warning ever changes. I'd like the row to build its expected text alongside the input it generates. What the test checks must stay exactly the same: twelve bad entries, ten listed warnings, then the note that two more places were left out.

Right now `damagedFileKeepsWhatItCan_data` builds `many` in a loop of twelve identical `9,"X","1",0` rows. The expected message for "long list is cut" is one long literal that repeats the same German sentence for Zeile 4 through Zeile 13, followed by "… und 2 weitere Stellen.". The input comes from a loop but the expectation is copied by hand, so the two can drift apart. A typo in one line number or one quote character would also be hard to spot among ten lines that look the same.

I'll build the expected lines in the same loop that appends to `many`, using a brace-delimited body. For the first ten iterations (`i < 10`) I append a `QStringLiteral` with `arg(i + 4)` to a `QStringList`. After the loop I add the "weitere Stellen" line and `join('\n')` the list. The offset of 4 matches the first reported line in the current literal; it probably reflects the header lines that `withDefaults` puts before the entries, so I keep it as it is rather than derive it. The bound of ten matches the ten listed warnings. With twelve rows, the remaining two account for the "2" in the summary. I leave that summary line literal instead of computing it, because the count is part of what the test should pin down.

The current literal has no trailing newline after the final line. `join` also adds none, so the expected string stays byte-for-byte the same, including the „“ quotes and the ellipsis. The `kNewFile` column and `withDefaults(many)` are unchanged. Nothing outside this data function needs to change, and the test should pass exactly as it does today.